The pack and copy commands read the files a folder walk listed through the archive-aware file class, which is the wrong tool for them. That class can look a missing name up inside the current folder's archives. It works through a C stream, so getting the native handle for file times takes descriptor conversions. Listed files should be opened and read as plain files by their verbatim path, the same way other readers of files on disk open them.

Today OpenListedFile takes an ArchiveFile. It first calls GetFileAttributesW on the verbatim path, because ArchiveFile::Open would otherwise satisfy a missing name from an archive. It then opens the file and rejects the result if inArchive is set. Between the attribute check and the open, the file can still change. ReadListedFile detects failure with ferror on the underlying FILE. The copy command recovers a HANDLE with _get_osfhandle(_fileno(...)) to read the times, and the builder seeks with in.Seek. All of this is a workaround for a class built to serve game archives.

I'll make the header take Handle& for the open and a raw HANDLE for the read, with base/owned.h included for Handle. The open goes through the shared native open in its ReadBesideWriters mode: read access, sharing with writers and deletion, OPEN_EXISTING. Reads go through ReadUpTo, keeping the "up to n, fewer only at the end" contract. Callers need updating. Copy uses in.Get() directly for GetFileInformationByHandleEx. PakBuilder::Store takes a HANDLE, and Add's re-read for a raw store rewinds with SetFilePointerEx, throwing "cannot read <what>" if it fails. Tests should cover several cases. A file removed after listing must fail with the ToolError, not open an archive entry. Names like "con.txt" and names ending in a dot must read correctly. A file being written by another process must still open. Short reads at end of file must return the remaining count.